Building a project with many pages is slow, because every page is made and then rendered to HTML or KRML one after another on the main thread, even when the pages do not depend on each other. Projects whose pages can safely be made at the same time should build them in parallel. The output has to stay byte-for-byte identical to a one-page-at-a-time build. Errors must behave the same way too: the first page in document order that fails names the error, whichever page fails first in time, and anything a page throws still ends the build.

Today buildProject walks pageElements in order. For each element it calls makeOutputPage and returns a PageError naming the page id if that fails. Otherwise it calls addFormElement and addScripts, and appends userScripts to the combined script. A second loop goes over the made pages. For each one it checks that the id is a usable file name and not already taken, renders pageKRML or pageHTML, and saves it with saveGeneratedFileString. In a single-page build it stops after the first page. Making a page and rendering it are the costly parts, and both run serially.

I want the project to say how many pages may be made at once. The default is 1, so a project that has not opted in makes its pages one at a time as before. I'll add a small helper that hands out indices from an atomic counter to up to that many threads, the calling thread among them, and joins them all. With a count of 0 it starts no helper, and a limit below 1 counts as 1. Each page gets its own slot. The slot holds the result of makeOutputPage, the page's user script captured right after addFormElement and addScripts, or the exception it threw. The work function catches everything, so no exception ever leaves a thread. Once all threads are done, the main thread walks the slots in document order. It rethrows a slot's exception as if that page had been made there, or returns the PageError for the first failed result. This keeps the error in document order no matter which thread finished first. Appending slot.script in that same order keeps the combined script identical.

Rendering gets the same treatment. I could render inside the existing write loop, but that keeps the slowest step serial. So first I settle every file name on the main thread: validate each id, record whether it is a server page, and append the file name. This covers only the first page in a single-page build, as before. Then the texts are made in parallel into UTF-8 buffers, and the main thread writes them in order with saveGeneratedFileData, rethrowing a render exception when it reaches that page. One behaviour shifts slightly. A bad or duplicate id now fails the build before any page file is written, not after the earlier pages were saved. I think that is better.

Memory matters with many pages. Each page is released as soon as its text is made. Pages that need no text, those past the first in a single-page build, are released too. That leaves the pages vector full of null pointers afterwards. So I have to gather pageIDs before rendering, not down where the runtime-file copying uses them. I also need to check that nothing else reads pages after that point.

Threads only read the project while building, but making a page may repair the page's own XML, for example an invalid control id in a project not opened for design. Whether handle counts on shared XML nodes hold up across threads still needs a look. A test with threads that read one shared node and each edit their own element should pin that down, along with the detached-node count afterwards. The builder's header comment should also say that pages are made on several threads while files are still written from the calling thread.

For the builder, I want two kinds of test. The first runs a project where two pages fail, with a limit of 4, and repeats it several times. Every run must name "order", the first failing page, with the usual message, and a page that throws while rendering must still end the build. The second builds a project with many copied pages, including ones whose XML gets repaired, using 8 threads, then 1, then 8. It compares the folder listings and expects them to be identical.